Ledger exports come out only as CSV (Chinese or English columns) or QIF. Users who open their books in Excel get text amounts and dates that the spreadsheet has to guess at. The export command should also accept `--format xlsx` and produce a real Excel workbook. It should have the same columns as the Chinese CSV, with amounts as numbers and dates as dates. It must stay fast on large ledgers.

Today ExportCsv opens a QSaveFile at the target path. It seeds a buffer with ExportPreamble, appends rows through AppendExportRow, and flushes the buffer to the file in chunks before committing. A workbook is a zip archive, so the rows cannot simply go to the file. The sheet's XML has to be streamed into an archive entry. The row layout itself can follow the other formats. The preamble returns the sheet XML up to its header row, and AppendExportRow gains an xfXlsx case that writes one sheet row and advances `line` as the row number. That keeps the single streaming loop instead of building a separate exporter that would first gather a million rows in memory.

In this file I keep QSaveFile as the one real output. For xlsx I put a package object over it and point flush at that package's sheet device rather than the file. Write errors are still reported against csvPath and the file. I use a std::optional so CSV and QIF paths do not change. After the last flush, the package has to be finished before commit so the archive's trailing records are written. Otherwise commit would save a truncated zip. The loss notes elsewhere need xlsx treated like Chinese CSV, with "rows" instead of "lines". A benchmark that exports a million rows and reads 100,000 back should check that the row counts match.